The trend window paints its own blue-grey background and narrows every push button through a private style sheet. This makes it look and size its buttons differently from the rest of the program. It should use the normal application look, with its default background and button sizing.

Right now the trend_window constructor sets Qt::WA_StyledBackground and applies window_style. That style sheet fills the widget named trend_window with rgb(148, 170, 214) and gives every QPushButton min-width 3em and padding 5px 10px. The comment on it says the buttons are narrowed so that seven of them fit one row of the smallest window. The window's minimum size is 640 by 400. The effect is a window that stands apart visually from everything else. A window-wide style sheet also takes over how its child widgets are drawn.

I'm dropping the constant, the setStyleSheet call, and the WA_StyledBackground attribute together. That attribute only matters when a style sheet paints the background, so it has no purpose once the sheet is gone. I keep the object name, since other code may still rely on it. Before settling on this, I still need to check that seven default-width buttons fit within 640 pixels. If they don't, the layout has to handle the overflow rather than the window shrinking its buttons. A manual check at minimum size should confirm that no button gets clipped.